In the cost dialog the results table and chart are hard to read. Columns are cramped and may truncate values, the chart's legend takes space from the plot and leaves little room for the name of each line, and the table starts squeezed beside the chart. The dialog should show both legibly when it opens and after each computation.

Today OnFinished hands the new table to model_.Show and passes the chart to ShowChart, which swaps it into chartView and deletes the old one. Nothing sizes the table's columns to their contents, so the numbers can be clipped. The chart keeps its default legend placement, which probably crowds the plot, since there is one line per value of the second input and each needs its name. I resize the columns to their contents right after model_.Show, because only then does the model hold the new data. In ShowChart I align the legend to the right with Qt::AlignRight. Doing this in ShowChart rather than in MakeCostChart keeps the layout choice with the view, and every chart shown goes through that path anyway.

Alongside this, CreateControls gives the splitter starting widths so the table's five columns fit, lets the last column stretch, and sets a fixed row height from the font. The model aligns the last column, the status in words, to the left and keeps the numbers to the right. A test should check that after a computation the chart's legend alignment is right and the last column's alignment role is left.